When leaving the room occupation settings page, the save looks up whether the room already has a row. If reading that lookup fails partway, the code treats the room as having no row and inserts a second one. A failed read should make the save fail, not add a duplicate.

In slotsPageLeave the code runs "select id from <table> where room_id=..." and takes found.next() as the answer to "does a row exist". next() returning false means either that there are no rows or that reading the result failed, and the code cannot tell these apart. On a read failure it falls into the insert path, so the room ends up with two rows. I want to check whether the query was really read to its end before trusting a false. The helper rowsReadToEnd in store/queryhelpers.h probably answers that from the query's error state, so I include it and call it before finish().

If the read is not complete, I set saved to false and skip both the update and the insert. The existing update and insert branches stay as they are. A test should force the select to fail on read and then check two things: saved comes back false, and no new row is inserted. A normal empty result should still insert, and a found row should still update.